When an element's window in a spectrum sums to a negative count, the concentration regression and the FP calculation still use it as if it were a real intensity. Such counts come from hand-edited or damaged records, or from a subtraction that took more than was there. These windows should be cut and reported to the operator the way reversed, uncounted and narrow windows already are. That way a meaningless negative intensity never reaches the results.

Separately, when energy calibration cannot assign line energies, the operator gets only a bare failure. The calibration should say why it failed.

CMethodData already keeps lists of element symbols whose windows measure nothing: m_reversedWindows, m_uncountedWindows and m_narrowWindows. Each is exposed through an accessor so the operator can be told, and CutIntensities drops those windows. Nothing catches a window whose counts add up below zero, so its intensity goes into the regression. The spectrum side will gain a check, IsBelowZeroWindow. It skips fitted windows and sums the counts between the clamped edge channels, then asks SpectrumRecordCheck::SumsBelowZero whether the sum is negative beyond the scatter of the counts. Asking that, rather than testing sum < 0, keeps noise around zero from tripping it.

In this header I add m_belowZeroWindows with a BelowZeroWindows() accessor matching the other three. ConcRegression must clear the list and fill it in the same else-if chain, after the narrow test, so each window is reported for only one reason. CutIntensities also has to cut these windows. The FP path in CDevice needs the matching WindowFault::BelowZero and a belowZero list in its result.

AssignLineEnergies gets an optional std::string* pWhy, defaulting to nullptr so existing callers still compile. It explains failures such as fewer than two peaks, or all peaks sitting in one channel, which would give a zero-width provisional scale.

Tests should cover a clearly negative window being cut and listed, and a near-zero noisy one not being flagged. A fitted window should never be flagged. The calibration tests should check that each failure fills pWhy.